The depth_too_low_text message in the LoadLibraries layout header is laid out differently from the other translatable strings: its English text starts on the same line as the QT_TRANSLATE_NOOP call and wraps awkwardly. Reformat it to match the project's wrapping style, which keeps these headers easy to read and review.

Today depth_too_low_text passes its context, "LoadLibraries", and the first half of the message on one line. The second string fragment continues on the next line at the same indentation as the QT_TRANSLATE_NOOP call, so the two pieces of one sentence do not line up. Other message headers are getting the same treatment. Their long strings move onto their own line, and continuation fragments are indented under the first one. This entry should follow that layout, with the context on the call line and both string pieces indented beneath it.

The change is layout only. Adjacent literals still concatenate into the same text, and the context stays "LoadLibraries", so lupdate extracts an identical source string. Existing translations keep matching. I leave the wording alone, including "an graphic addon", because editing the source text would orphan the translations. A test, if any, only needs to confirm the string is byte-identical.